The code formatting rules have been tightened. Lines must now be shorter, and a function or loop body may no longer share a line with its header. The message-dialog test file still uses the old layout. It has one-line helpers and one-line `for` loops, and several calls and initialisers run past the new width. So the formatter check flags the file, and it reads differently from the sources around it. The file should conform to the new style without changing any test's behaviour, so that the format check passes across the tree.

The tests for `AppMessageDialog` are written in the old compact style. `openDialog()` is a single-line function. `labels()` and `whenOpen()` put the loop body on the same line as `for`. The pixel search in `KindColours` does the same. Several statements run long: the `showAppMessage`/`runTask` calls, the `hostile` string, the `showAppSuccess` call and the "Enter on the focused Cancelar" case entry. Under the new rules each of these either exceeds the width or is a short body that must move to its own line. Nothing here is wrong as C++. The file simply no longer matches what the formatter produces.

The cause is the style configuration, not this file. Other sources are being brought into line at the same time. The theme builder's accents, the style sheet rules, `markCard` in the style helpers and the `CleanAppError` tables all get the same kind of rewrap. The theme style file also gains a real change, `ensureTahoma`, but that is separate from this test. Here the work is purely mechanical.

I run the formatter over the file rather than rewrapping by hand. Hand edits would drift from what the tool expects, and the check would keep complaining. The tool's choices are sometimes not what I would pick. For example, it breaks `runVoid(` and then puts the whole `showAppSuccess` call on the next line. It also sometimes splits after `=` instead of inside the argument list. Still, consistency with the tool matters more than taste, so I accept its output as it is.

A few spots need a closer look, because reformatting can look like it changes meaning. The `AppError refused{...}` brace initialiser is laid out one element per line once it no longer fits. I check that the empty `{}` member is still in the same position and the cast stays last. The `KindColours` table keeps its two-per-line layout, but the column alignment padding shifts. The values and order must stay the same. The `hostile` literal is wrapped after `=` rather than split into parts, so its content is untouched. In the neighbouring cleaner test, a concatenated literal is rewrapped, but the adjacent pieces still join into the same string. In the `for` loops that now span two lines, there are no braces. The body is still one statement, so scoping does not change. In `whenOpen`, the `ASSERT_NE` sits inside the lambda before the loops, and it stays in that order.

Nothing else in this file needs to change. No test names, labels, expected strings, colours or limits such as `kMessageMaxWidth` are touched. The Portuguese button texts and the `variant` properties checked by the tests keep their exact spelling. The other files need nothing either, since these helpers sit in this test file's anonymous namespace and every function signature stays the same.

For verification, the tests themselves pin down the behaviour. The whole `AppMessage` suite should pass with exactly the same expectations, which shows the reformatting was behaviour-neutral. Beyond that, the formatter's dry-run check on this file, and on the sibling sources changed alongside it, should report no differences. That is the condition the task actually asks for. I add no new test cases, because there is no new behaviour here to cover.